Several page tests check printing by writing the page to a PDF in a temporary directory and running pdftotext on it. Each test repeats the same printer setup, process launch, timeout and exit-code check, and each must skip cleanly when pdftotext is missing. The repeats drift apart and clutter the tests. The tests should share one way to get a page's printed text, and they should keep skipping when the tool is unavailable.

Right now the internal lines test (PrintsEveryRowWithTheHeadings) and the page framework's generic printout test both do the same work by hand. They make a TTempDir, build a high-resolution QPrinter in PDF mode pointed at a file there, and call page.Print inside a scope so the file gets flushed. Then they start pdftotext with -layout, wait up to 10000 ms, treat a timeout or a non-zero exit code as "tool not available", and decode stdout as UTF-8. The only real difference between the two is the file name. I'll move all of that into one test helper, PrintedText. It returns std::optional<QString>, empty when conversion fails, so each test keeps its own GTEST_SKIP with the same message.

An optional keeps the skip decision in the test body. A GTEST_SKIP inside a helper function would only leave the helper, so the test itself has to skip. The helper must keep the printer scoped so the PDF is finished before pdftotext reads it. It also needs to accept every page type passed to it, TFVL and TSamplePage at least, probably through their common Print interface. In the lines test, the check that the name was stored must still follow the print call, because printing stores first. Once the helper exists, the QPrinter, QProcess and TTempDir includes go away from these files. The existing text.contains assertions pin the behaviour, and any other tests that print this way still need a look.